The conditions reader keeps parsing the whole document even after it has everything it needs. Once the General, Hardware, Axes and Scan sections have all been read, what remains is the instrument's RAS header: a thousand or so name/value pairs from which nothing is taken. Reading it wastes time on every file. The reader should stop as soon as those four sections are complete and return the interpreted conditions.

Right now `ConditionsReader::read()` loops over XML events until the document ends. On each End event it records the innermost value with `take` if `in_value_` is set, `open_` holds at least two entries and the text is not empty, then calls `end()` to pop `open_`. Nothing ever notices that all four sections of interest are finished. So the RAS header after them, with many pairs and no useful data, is tokenized to the end. I want an early exit. Before calling `end()`, I remember which section is closing. Afterwards, if only the root remains in `open_` (size 1) and the closed section is not `Section::Other`, I set that section's bit in a `sections_done_` mask. When the mask equals the mask of all four sections, I call `interpret()` and return `out_` right away.

A bitmask is better than a counter because a repeated section would not fool it. Checking `open_.size() == 1` makes sure only top-level closes count, not nested elements that share a kind. `Other` sections are left out. Files missing a section still fall through to the normal end-of-document path. The bit shifts assume the enum values are small, which probably holds. A test should check that a file with all four sections followed by a large or even malformed trailer still returns the same conditions, and that a file missing one section behaves as it does today.